Uploading to a CardDAV server means typing the password again in every session. A server with a self-signed certificate cannot be reached either. Users want an opt-in way to keep the password in the desktop keyring and a way to trust a chosen certificate file. Both choices should survive restarts.

This is the settings header. Today it keeps only the CardDAV URL and user name, and its comment says the password is never kept. The controller builds ServerAccess from the user, the password and an empty certificate field. To let the window remember the choice, I am adding accessors for a "remember password" flag. The password itself goes to the keyring through a separate RememberedPassword helper, not into the settings store, and I am rewording the comment to say "never kept here". I am also adding a path to a trusted certificate file; an empty value means none. In the implementation these map to carddav/rememberPassword, which defaults to false, and carddav/caFile.

The controller fills the certificate field from the saved value at startup. It saves the value, trimmed, when looking for address books. It passes the value through a shared serverAccess helper, which now serves the upload path. The new checkbox and the file field and button follow the enabled state of the other server fields. A test should check that the flag defaults to false, that each value round-trips through the store, and that an unset certificate path reads as empty.